The balance score should keep charging for long stretches without a rest whenever the day's goals are not all met. Someone who takes every break but does no movement has not met every goal, so a long gap should still cost them part of their score.

The existing long-gap tests all start from nothingDone(). There, a 100-minute stretch scores 15, a 90-minute one scores 30, and a 151-minute one scores 0. That shows how the rest share shrinks as the gap grows, but never with any goal progress in the inputs. If computeBalance lets the gap go unpunished once goals are complete, nothing checks which goals have to be complete. A day with only breaks done could then be treated as fully met. I need to check the condition in computeBalance that decides when a gap stops costing, and make sure it requires every goal, movement included, not just the breaks.

To pin this down, I add a case inside LongGapsCostTheRestShare. A BalanceInputs with breaksCompleted set to 6 and nothing else, plus one action 100 minutes before noon, should score 28. That is higher than the nothing-done 15 because the breaks earn their share, but it still loses the rest share to the gap. I keep the existing nothing-done cases unchanged.